Importing a track into a group file runs on a worker thread, and that worker can change the group's backing file path while the message thread is reading it. Nothing coordinates the two. There is a second problem: when a track's block does not sit in its expected slot, writing a new block, or truncating the file to write the tail, can cut into an existing block and corrupt the group file. Reading and changing the filename should be safe across threads, and writing into the file must never damage blocks that are already stored.

Today getFilename hands back a const reference to the filename member, and setFilename assigns to it with no synchronisation. The group writer calls getFilename from a worker. Playback reader refresh, removeUnloadedTracks and moveBlocksToSlots read the member directly. A reference into a juce::String that another thread reassigns is a data race. I'll make getFilename return a copy taken under a new mutable CriticalSection, filenameLock, and setFilename will assign under the same lock. Internal readers should call getFilename instead of touching filename. I keep the member public because code that builds the group probably sets it before it is shared; a comment will say the lock applies once the group exists. The same-file callers need converting, and the rest of the project probably still needs a look for direct reads.

On layout, writeHeader currently truncates the file at the end of the blocks and writes the tail there. If some block is not in its slot, that truncation can land inside a block. blocksLieInSlots is private, so the writer cannot check before it places a new block at a slot offset. I'll make it public so the writer can bring the file into slot layout first by calling writeHeader. writeHeader's documentation should state that it rewrites the file in slot layout when needed, rather than truncating. blocksLieInSlots should skip unloaded tracks but report a null track as not in layout.

Tests should read and set the filename from two threads at once. They should also build a group whose blocks are out of slot, import a track, and check that every existing block survives and that a cancelled import leaves the original tail in place.